Calls that evaluate expressions still fault in fresh pages on every call. The thread-local shelves already keep the large buffers of documents, texts and argument strings between calls while a Recycling scope is open. The blocks that expression arenas allocate are not covered: each call mallocs them, glibc hands them back when they are freed, and the next call faults them in again under the address-space lock. Threads running side by side then queue on that lock. Arena blocks should be kept on the shelves and reused in the same way as the other buffers.

The shelf code is generic over a Buffer type. It already handles std::string and std::vector<T>, judging by the Shelf comment and, probably, by what take_buffer and give_buffer rely on: capacity(), clear() and reserve(n). An arena does not want a vector of bytes, though. A vector's reserve copies its old contents into the new storage. A vector also value-initialises elements if it is resized. And it would make the arena talk to the vector's interface when all it needs is a raw pointer it can place objects into. What I want is a move-only owner of malloc'd bytes that looks like a buffer to the shelf but holds nothing the shelf would ever copy.

So I am adding RawBlock. It has value_type std::byte, because the shelf probably measures kept bytes through it. It is move-only, and it frees with std::free in its destructor and in move-assignment. capacity() reports the owned size, and clear() does nothing. reserve(bytes) returns early when the block already has that much room. Otherwise it frees the old memory and mallocs fresh, since there is nothing to preserve, and it throws std::bad_alloc on a null result. It zeroes data_ and capacity_ before the malloc, so a throw leaves an empty block and not one whose pointer is already freed. The arena needs to hold a raw pointer while it works. For that, release() hands the memory out and zeroes the capacity, and adopt(data, capacity) wraps it again so the block can go back to a shelf or be freed. The header therefore needs <cstdlib> and <new>, and the top comment should name expression trees and arena blocks as shelf users.

Edge cases matter here. A block that outlives the call, or one taken outside Recycling, must still free itself on any thread, and std::free in the destructor covers that. Giving a block back moves its memory out, so the caller's block ends at capacity 0. Outside a scope, give_buffer leaves the block alone and kept_bytes stays 0. Self-move-assignment has to be guarded. The arena code itself probably needs changes to take its blocks from take_buffer<RawBlock> and to adopt and give them back on destruction; that still needs a look.

The test should run on its own thread. Inside Recycling it takes a block of 1<<17 bytes, round-trips it through release and adopt, and gives it back. It then checks that the given block reads capacity 0 and that kept_bytes equals the capacity. Taking again must return the very same pointer with the same capacity. Outside the scope, a taken block given back must keep its memory, and kept_bytes must stay 0.